The message-box helpers use lower camel case names: buttonBit, defaultMessageButton, cancelMessageButton, messageKindInfo and layoutMessageBox. The form's accessors and window procedure (handle, layout, windowProc) follow the same style. The rest of the public surface, such as TkvSkinMessage::ShowMessageBox and CreateSkinMessageForm, uses upper camel case. This mix makes the API read as two conventions, and callers have to remember which is which. Rename these free functions and form members to the upper camel case style. Behaviour must not change. The header, the implementation, the dialog code and both test suites should all compile and pass unchanged in meaning.

Today the message-box header declares buttonBit as a constexpr helper that turns a TkvMessageButton into its bit, with 1u shifted by the button's index. It also declares defaultMessageButton and cancelMessageButton, which scan fixed preference orders. The default order is OK, Yes, Retry and the cancel order is Cancel, No, OK, and both return -1 when none is present. The header further declares messageKindInfo, which returns the caption and text key for a kind, and layoutMessageBox, which computes the client size, label, icon, check box and button rectangles. The public entry points on TkvSkinMessage already use upper camel case, so these helpers stand out as the odd ones. The form class exposes handle(), layout() and a static windowProc with the same mismatch.

The goal is only to make the naming consistent. Nothing in the logic needs to move. I plan to rename buttonBit to ButtonBit, defaultMessageButton to DefaultMessageButton, cancelMessageButton to CancelMessageButton and layoutMessageBox to LayoutMessageBox.

messageKindInfo needs a different name, because MessageKindInfo is already the struct it returns. Capitalising it directly would put a function and a type in the same namespace under one name. That is legal, but callers would then need elaborated type specifiers or would hit confusing lookup. So I'll name it MessageKindInfoOf, which reads naturally at call sites like MessageKindInfoOf(kind).caption.

On the form, handle(), layout() and windowProc become Handle(), Layout() and WindowProc. Layout() has a similar clash risk with the MessageLayout type, but that type has a different name, so plain Layout is fine there.

I'm leaving the file-local helper has alone. It sits in an anonymous namespace in the implementation and is not part of the API, so renaming it buys nothing. The same goes for makeChild, measureText and registerMessageFormClass in the dialog code, and for the test-local text and pressKey helpers. I'll keep data members like layout_ and defaultButton_ as they are, since their trailing-underscore style is a separate convention. The font wrapper's handle() call on labelFont_ belongs to a different type, so it should stay too. I need to be careful that a blanket search-and-replace of handle() doesn't catch it.

Every caller has to follow. That means the header declarations and their definitions, and CreateSkinMessageForm, which calls the layout, default, cancel and kind-info helpers and passes the window procedure to registerMessageFormClass. It also means the pure layout tests and the Win32 dialog tests, which build button sets with the bit helper and query the form's handle and layout. The kOkCancel constants in both test files are constexpr, so ButtonBit must stay constexpr. Any other users of these names elsewhere in the project still need a look, perhaps with a build of every target, since a missed caller is a compile error, not a silent behaviour change.

For testing, the existing expectations should carry over with only the names changed. The preference orders should still hold: OK before Yes before Retry, Cancel before No before OK, a lone OK counting as the cancel button, and Help alone giving -1. So should the numeric layout results: 270 wide for three buttons on a short message, the icon clamped to a top of 10, and width capped by maxClientWidth. On the dialog side, the client size, button positions and captions should still match what LayoutMessageBox reports. Keeping every expected value identical is the point, because it shows the rename left behaviour untouched.